The test code names its functions inconsistently. The Qt test slots, such as randomPlayKeepsTheGameWhole, start with a lower-case letter. Most helpers start with a capital: the shared testing support and the local helpers and members in the soak, flow, painting and second-instance tests.

Reading and extending the tests is harder when two styles sit side by side. The test-side functions should follow the lower-case-first style the Qt slots already use.

This is a naming cleanup only. Every test should check exactly what it checks today. The game's own interface, such as Score(), Board() and GameOver(), keeps its names.

Today the soak test drives the window through a class called Soak. Its members are named Run, Step, Do, Key, PressKey, ClickPicture, EnterName, Check, Fail and Log. It also leans on shared helpers: TableWithLine10, Find, GameOf, InFlight and WindowAccess::AnswerBoxes. The file-local helpers Pick, BoardProblem, FreshGame and KeyName follow the same capitalised pattern.

The slot the test framework calls is already lower-case-first. The flow, painting and second-instance tests show the same mix. So the cause is simply that the helpers grew up in a different style from the slots. I want the test side to follow one style, and the slots' style is the one Qt uses anyway.

I will rename the shared helpers at their definitions and update every caller in the same step, since the tests will not build otherwise.

Find becomes findControl rather than plain find. A bare find is vague, and it sits uncomfortably next to std::find and the find-style calls on Qt objects. TableWithLine10, GameOf and AnswerBoxes just lower their first letter. The other tests need their own local helpers and their calls to these shared names updated together, for example PlayToTheEnd, Click, Fly, ScoreLabel and the TileGrid cover calls. Every use of the shared names across the test tree still needs a search so that nothing is left calling a name that no longer exists.

Inside Soak, lowering Do would give do, which is a keyword, so that member becomes perform. It is also the name that says what it does: log the event, send it, process events, then check. Run, Check, Fail, Log, Answer and the click and key helpers simply lose their capital.

InFlight is not part of this rename, and Step and Key keep their current names for now. The game's own methods, such as Score(), Board() and GameOver(), belong to the product and are deliberately left alone. Changing those is a different task with a much wider reach.

A few spots need care. Once Answer becomes answer, the local const BoxAnswer answer inside it has the same name as the method that holds it. The local simply hides the member for the rest of the body, and nothing there calls the member recursively, so it compiles and behaves as before. I could rename the local for clarity, but it is harmless.

A member named log could be confused with the maths function. Unqualified calls inside the class find the member first, so there is no ambiguity. Pick stays a free template and becomes pick; its two uses in pressKey are the only callers.

The lambdas in the Soak constructor call answer, check and answerOpenDialog through this. They must follow the renames too, or the timer and modal hooks will fail to compile rather than silently misbehave.

There is no new behaviour to pin down, so the test that matters is that the whole test suite still builds and passes unchanged. In particular, the soak test with a given seed should still pick the same actions in the same order, because only names change and the random draws happen in the same places. That should produce the same result as before.